Loading OpenGL through Mesa's off-screen library fails on systems where that library is installed under a different release's file name, so it should be found under any of its known names. When nothing loads, the error should describe the first, preferred name. The loader's error text also needs to stay correct and readable when players load their libraries on separate threads.

Right now the loader keeps a single global `const char*` that points straight at whatever `dlerror()` returned. That text is only good until the next call into the dynamic loader. Since each player loads its libraries on its own thread, one thread's `dlopen` or `dlsym` can overwrite or invalidate the message before another thread reads it through `os_library_error`. I'll make `last_error` a `thread_local std::string` that holds its own copy, and set it through a small `note` helper. The helper treats a null pointer as an empty string, which also covers the case where `dlerror` has nothing to report. `os_library_error` keeps its contract of returning nullptr when there is no error by mapping an empty string to nullptr. The pointer it returns stays valid until the next loader call on the same thread.

For the several file names, I'll add a function that tries each name in order and returns the first handle that opens. A success clears the error, because `os_library_open` records it. If every name fails, I restore the error from index 0 instead of the last attempt. The new GL loader builds its message around `kLibraryFiles[0]`, so the text then matches the name it reports. With a count of zero the function returns nullptr and no error text. Tests should check that a fallback name loads and leaves no error, and that total failure reports the first name's error. They should also check that errors on one thread don't show up on another.